On the open-bills screen, each bill card cuts long texts once, at bind time, and only for the name, organisation and table name. The other texts on the card are never cut. The cut text also replaces the real value, so anything that reads a label sees the shortened string with "…" and not the real value. Every card label should shorten cleanly to fit, show the whole text as a hint, and keep the full value readable.

Right now TFrameHorecaRetailCheck::Bind sets plain QLabel text. After that it loops over lblName, lblOrg and lblTableName. For each one it sets the tooltip and, if the label has a maximum width, overwrites the text with QFontMetrics::elidedText. Because of that overwrite, text() no longer gives the real value. The eliding also happens only once, against maximumWidth rather than the label's actual width. Of those three labels, only lblName and lblOrg (with lblDateTime) get setFixedWidth(150) in the constructor, so lblTableName may well never be shortened. I'd rather not extend that loop. The cleaner fix is to have cardLabel build a TElidedLabel from ui/WidgetHelpers.h, which keeps the full text, cuts with "…" to fit the card and shows the whole text as the hint. Bind then just calls SetFullText, and the loop goes away. The header's forward declaration and all eight member types change to TElidedLabel.

The test has to follow. Its cardTexts helper takes a pointer-to-member, and that member type is now TElidedLabel. It should read FullText() instead of text(). The amount-sorting check also parses lblTotalAmount, so it should read FullText() too. That way the filter and sort assertions compare real values and don't depend on how wide the card is.